Several GUI and service tests each carry their own hand-rolled loop that pumps Qt events until a condition holds or a time limit passes. The copies differ in slice size and are easy to get subtly wrong. The test suites should share one common way of waiting on the event loop.

In this file, waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices while done() is false and less than ms has elapsed. Then it returns done() once more, so a condition that turns true right at the deadline still counts. The default limit is 60000 ms. Other test files have near-identical copies with 10, 20 or 50 ms slices and limits from 10000 to 60000. Keeping them separate invites drift. I will add a shared GuiWait helper under gui/ and have waitFor simply return GuiWait::until(done, ms). That drops the QElapsedTimer include. The QCoreApplication include probably stays, since other code in the file may still use it.

I keep the local waitFor wrapper so its callers and the default limit do not change. GuiWait::until must keep the final re-check of done() after the timeout. It should also return true at once when done() is already true. One file uses a fixed-duration pump, so the helper needs GuiWait::events(ms) as well. A test should pin down the true and false results and that until does not overrun its limit by much.